The RoDump test SizeClaimsBeyondTheStreamCostNoMemory no longer builds cleanly with g++ 12 at -O3. An array-bounds warning fires where the test makes its length-prefixed buffer. The test must build warning-free so warnings-as-errors builds keep passing. What it checks must not change.

Right now the test makes a 4-byte vector from the bytes of `claim` (0x7FFFFFF0). It then appends the serialized `good` dump with `insert`. With that small vector as a starting point, g++ 12 at -O3 inlines the growth path and reports a false array-bounds warning. The code itself is fine. I could silence the warning with a pragma, or reserve space first. But reserving may not stop the analysis, and a pragma is noisy and depends on the compiler.

Simpler: size `prefixed` up front to `sizeof(claim) + good.size()`. Then memcpy the claim into the front and std::copy `good` in after it. No reallocation happens, so the warning has nothing to trip on. The bytes come out the same: native-endian claim followed by the good dump. So the sized/with_prefix loops below test exactly what they did before. A short comment should say why the code is built in place, so nobody "tidies" it back. I also need to check that memcpy and std::copy have the headers they need in this file.